After an answer to a plain HTTP/1.1 client that sent "Connection: close", the server still lingers and waits for that client to close first. That holds the connection and its thread for no purpose. The connection should be released as soon as the answer is handed over, when nothing more can arrive on it.

In AnswerHandedOver, a connection that is not kept alive is released at once only when peer_closed_ is set. Otherwise it sets lingering_, records linger_start_ and last_arrival_, and sets the LifeTimer interval to KorviLingerMs. Lingering exists so that closing while client bytes are still unread cannot reset the connection and lose the answer. A client that said "Connection: close" sends no further request, though. So when Http11() holds, the request came in whole, nothing is kept in ahead_, the socket is not TLS and RcvdCount() is 0, there is nothing left to reset on, and I can call Release() right away. I leave TLS out because closing messages from the peer can probably still arrive there.

For this I need to know the request is complete. I'll add request_whole_ to the exchange and set it in RequestComplete. I still need to check where per-request state is reset so that it goes back to false. The "Connection" header scan is inside PersistentRequest. I'll move it into a ConnectionOption helper, so PersistentRequest and the new check read the header the same way.

Tests should cover these cases. An HTTP/1.1 "Connection: close" request on a plain socket closes without lingering. Pipelined bytes, unread received bytes, or TLS still cause lingering. Keep-alive and HTTP/1.0 behaviour stay unchanged.